Labels can be sent to a network print queue, and the queue lists each label as a job. That job needs a recognisable name that people can match to their labels, not a full path or a blank. Use the job file's bare name for it, without the directory part.

ConfigureDevice already fills the JobContext from the job and its device entry: port text, output file when the port is "FILE", media and orientation. Nothing in it records a name for the job. The new queue path in SendToDevice passes context.JobName to platform::SendToQueue and logs it, so JobContext needs a JobName field. ConfigureDevice has to fill it from jobFile.Path() when a path exists. I strip everything up to the last '/', '\\' or ':' so that both Windows and POSIX paths, and drive letters, reduce to the file name. I use CopyText so the 256-byte field is filled without running past its end, and I probably need to check that CopyText truncates rather than overflows. Doing it here instead of inside the sender keeps the send code free of path handling.

Edge cases: a null path leaves JobName as it was, probably empty, so I should confirm the context starts zeroed. A path that ends in a separator yields an empty name. Tests should cover forward-slash, backslash and drive-letter paths, a bare name with no separator, and a long name that gets truncated.